Encoding to GB18030 (code page 54936) does not report bad input the way UTF-8 does. Invalid wide input, such as an unpaired surrogate, is not rejected with EILSEQ. GB18030 can represent every Unicode character, just as UTF-8 can, so it should be just as strict. Invalid input should stop the conversion with EILSEQ rather than producing output that does not match the input.

Right now `FlagFree` lists 54936 with the pages that accept no conversion flags. In `Encode` that makes GB18030 "plain": `WideCharToMultiByte` runs with flags 0 and no `used_default` pointer. The only failure it can then catch is `n <= 0`, and with flags 0 the API probably does not refuse ill-formed UTF-16 here. UTF-8 avoids this because it gets `WC_ERR_INVALID_CHARS`. The API allows that flag for 54936 as well. Because GB18030 covers all of Unicode, a default-character check is pointless for it and best-fit never applies. So the right treatment is the UTF-8 one: pass `WC_ERR_INVALID_CHARS`, pass no default pointer, and treat `n <= 0` as EILSEQ.

I'll take 54936 out of `FlagFree` and add a single "unicode" case in `Encode` covering CP_UTF8 and 54936. It selects `WC_ERR_INVALID_CHARS` and still counts as plain, so the default pointer stays null. A comment will say why. `FlagFree` is probably used elsewhere too, for example on the decode side. Those callers still need a look, because GB18030 no longer being flag-free there may change which flags they pass. Tests should check that a lone surrogate encoded to GB18030 fails with EILSEQ. They should also check that valid text, including supplementary-plane characters, still encodes, and that the other flag-free pages behave as before.